The command-line PDF printing can only toggle Tile Pages to Target and Scale to Page. There is no way to print a target scaled for a shooting distance, or as a grid of copies on one page, without opening the GUI and its dialogs. We want `vantric --print-to-pdf` to accept `--distance SHOOTER:TARGET` and `--tile ROWSxCOLS[@ROWGAP,COLGAP]`. Each should take effect exactly as OK in the matching menu dialog does, so scripted prints match what a user would get by hand.

Today RunScaleForDistance shows the dialog and, after IDOK, writes everything into TargetViewState straight from the dialog's members. It saves m_nTileMode into m_nSavedTileMode, copies the scale and both distances, sets SCALE_FOR_DISTANCE, fetches the unit suffixes, and then drops the tile modes the smaller target no longer allows (for example TILE_TARGET_TO_PAGE when CanTileTarget() fails). The command-line path has no dialog, so it cannot reach that logic. Copying the mode changes into the command-line code would let the two drift apart. I'll split the post-OK half into a separately callable function. It takes the scale, the shooter and target distances, and the two unit suffix strings as plain values. RunScaleForDistance reads those from the dialog and calls it, then still returns true. The header only needs a forward declaration of QString. Tile Target to Page gets the same treatment: the grid-taking code becomes a shared helper, and a public entry point resets m_bAskTileSpacing and saves the tile mode.

Order matters. Applying a distance scale can clear a tile mode chosen earlier, so the command line keeps all mode options in one ordered step list. Each of --distance and --tile is rejected if given twice. Tests should rasterise the PDF and check that the printed size matches the scale for the given distances. They should check the grid of copies, and that bad or conflicting mode options fail with a message.